When a copy into the destination is cut short, the way it is cut matters. That can be the window's Exit between chunks, a SIGTERM or a SIGKILL. Today every copy is written under a temporary name first, and a brand-new file that no earlier copy existed for still leaves a named partial file behind if the process is killed outright. A file that is new to the destination should not show up under any name until it is complete. A file that replaces an older copy must still keep the old content until the new one is whole. The tests should check both cases.

The copy entry point currently takes a destination name, and the caller always passes the same name as the source. The implementation writes every copy under a temporary name and then moves it into place. That works for replacing an existing file. A SIGKILL during the copy of a new file, though, leaves a temporary-named file in the destination that nothing cleans up. For a new file there is nothing to preserve, so I would rather write it as an unnamed file (O_TMPFILE) and link it in only at the end. A kill then leaves nothing visible.

The implementation needs to know which case it is in. I'll replace the redundant destination name with a CopyTarget of New or Existing. In syncLevel that is New when the row's status is CopyMissing and Existing otherwise. copyFolderWhole always passes New, since that folder is being created. Linking the unnamed file uses linkat with AT_EMPTY_PATH when running as root, and falls back to the /proc/self/fd path otherwise. A name that turns up in the meantime fails with EEXIST, which is what I want for a "new" file that someone created behind our back. The test double that wraps copyEntry to inject failures needs its override updated to the new signature and to forward the target.

In this test, RemoveTemporaryFiles and Exit run between chunks. The check used to scan for temporary names and also require that "dst/big" does not exist. With unnamed writes there is usually no temporary name to find, so that check proves little. I'll run the scenario twice. In the first run the destination is empty and must stay empty. In the second it already holds an older "big" with an earlier mtime, so the copy is a replacement. The destination must then list only "big", still reading "old copy". Giving the source an mtime of 2000 and the old copy 1000 makes sure the second case really triggers a copy. Both runs must still exit with status 7, which proves the handler fired inside the copy.

The command-line tests wait for a temporary name to appear, and that no longer happens for new files. So they should instead watch the child's open descriptors for a file under the destination. The SIGTERM test then needs an existing destination file for there to be a temporary name at all. The SIGKILL test should also include a new file and check that it is either absent or complete.